A 4-bit BMP whose pixel-data offset falls two bytes inside its own 40-byte header is not reported as "colour index past the palette", though stb_image treats it as having a negative palette and no colours. Such files should get that reason so the refusal reads correctly.

Today `bmp_index_past_palette` reads the header size and pixel offset as unsigned little-endian values into int64. For the larger header it counts colours as (offset − 14 − header) / 4. With offset 52 and header 40, that is −2 / 4, which truncates to 0. The `colours <= 0` branch then returns `colours < 0`, which is false, so the picture is not attributed to a bad palette index. stb_image keeps both fields in an int and divides with a shift, so it sees −1 colours and fills none. To match it, I cast both fields through int32_t, so a value with the top bit set turns negative as it does there. I also use an arithmetic shift by 2, so any shortfall of 1–3 bytes rounds down to −1. Exact multiples of 4 give the same result as before.

The 12-byte header branch still divides by 3. I leave it alone because nothing here points at it. The new test case is a 56-byte, 2×1, 4-bpp picture with header 40 and offset 52. It should be refused with "colour index past the palette", which pins the round-down behaviour.